Loading an entity file that fails still leaves memory behind each time: the entity is destroyed, but the position vector it allocated for itself stays for the rest of the process. Content can retry a broken file every frame, so repeated failed loads should keep nothing.

Today `KaCManagerEntity::Load` creates the `KaCEntity` inside the try block. When `LoadFile` throws, the unique_ptr frees the entity. Its position vector does not go with it, because vectors come from a store that lives until the process ends. So every failed load adds one vector for good. I can't free that vector in the destructor: copies and followers may still designate it after their object is gone. A failed load is different, since nothing else has seen the entity yet. The object base can now hand an owned vector back to the store with `ReleasePosition`, and only the object that allocated the vector can do that.

I'll move the unique_ptr out of the try so the catch paths can still reach the entity. After the handlers, I'll call `ReleasePosition` before returning -1. The pointer is probably empty if ownership already passed to `AddOwned`, so I'll check it first. A test should load a broken entity file many times and assert that live heap bytes stay flat after warm-up.